With sticky properties turned on, the shape library's sample previews are tangled up with the user's remembered style. A sample created for a library row, for example the Star, picks up the last stroke width and opacity the user applied to a real shape. It can also write its own styling back into the remembered user defaults. Samples should always use the library's own list-item appearance at full opacity. Building them must leave the user's stored last-used style untouched, so that previews stay consistent and the next real shape keeps the user's style.

With sticky properties enabled, a shape class remembers the last style the user set. It keeps values such as strokeLineWidth and opacity through setStickyDoubleForKey, and these are probably persisted in the standard UserDefaultsStore under keys like "User-Shape-strokeLineWidth". The library rows build sample shapes, reachable through the controller's allVectorShapes. These samples are probably created through the same path as user-drawn shapes, so sticky values get applied to them at creation. If the sample is then styled for the list, that styling may be recorded as sticky too, for instance gradient fill elements landing in "User-Shape-fillGradientElements". Both directions are wrong for a preview.

I would rather keep samples outside the sticky mechanism than turn sticky properties off globally while rows render. The global toggle is a user setting and may have other readers. The class already exposes libraryListItemShapeStrokeLineWidth, which is what a sample's stroke should be. So the sample-construction path should skip reading sticky values and skip writing them back. Where that happens in the library controller or the shape initialiser still needs a look.

The test turns sticky properties on and gives Star a sticky stroke width of 7 and opacity of 0.3. It records the stored stroke-width object, then forces the Star row to paint. It expects the sample's stroke width to equal the class's list-item width and its opacity to be 1.0. It also expects the stored stroke-width value to be unchanged and no gradient-elements default to exist.